When I edit a cell in a hierarchical list box, the in-place editor draws with the system's white background. The rows behind it are light grey, so the editor looks out of place. The editor should match the background of the row it sits over: white in plain lists, grey in hierarchical ones.

Right now ListBoxPane::OpenEditor builds a ListCellEditor with only the font, size and style. That editor is a NativeEditControl and paints with the default system colour. Hierarchical lists paint their rows with the HierarchyBackground grey, which is 0xEEEE per 16-bit channel, but that constant is private to the drawing code's anonymous namespace. So the pane can't reuse it. I'll move HierarchyBackground into the shared header next to DisclosureBoxSize. Then I'll pass the editor a background as a GDI colour, converted with ColorRefFromColor16, and use -1 to mean "keep the system's". That keeps plain lists unchanged.

The editor applies the colour through the ControlColor override. It keeps a solid brush, creates it only when the background is zero or greater, and deletes it in the destructor. If the window already exists, it invalidates it. A test should open both a plain and a hierarchical list, start editing a cell, and read a pixel in the editor. It should expect 0xFFFFFF for the plain list and 0xEEEEEE for the hierarchical one.